The main window class is still called `Form1`, and its controls have opaque names such as `Text55`, `Command1`, `Command2`, `Text1`, `Text2`, `Text3` and `Reset`. Neither tells a reader what each widget is. Tests and other code that drive the window are hard to read and easy to get wrong, because nobody can tell a host field from a result cell by name. The window and its controls should carry names that say what they are. Behaviour, layout and captions must not change.

Today the window type is `Form1`, declared in "ui/form1.h". Its `controls()` struct exposes `Text55` for the host line edit and `Command1` for the lookup button. `Command2` is the row of "?" info buttons, `Reset` is the reset button, and `Text1`, `Text2` and `Text3` are the per-row cells. From their use, `Text2` is probably the zone cells and `Text3` the result cells, whose tooltips hold the listing reasons. The end-to-end test builds a `Form1` with a resolver, an opener and `fetchTxtRecords`. It sets `Text55`, calls `lookItUp()`, and reads tooltips off `Text3`. None of these names says what the widget is, which is the whole problem.

I am renaming rather than adding aliases, so there is only one vocabulary. `Form1` becomes `MainWindow`, which "ui/main_window.h" already seems meant for. `Text55` becomes `hostField` and `Command1` becomes `lookupButton`. `Command2` becomes `infoButtons`, `Reset` becomes `resetButton`, `Text2` becomes `zoneCells` and `Text3` becomes `resultCells`; `Text1` needs a matching name too. The include of "ui/form1.h" goes away. This file also pulls in "ui/window_session.h", probably for pieces that used to come through the old header; I need to check what it has to provide here. The constructor signatures, `table()`, `lookItUp()`, `show()` and `close()` keep their shapes.

Every user of the old names must move together. That covers the commands, layout and listing-reasons tests as well as this end-to-end file, plus any production code still referring to `Form1`. The existing tests are the guard here: they should pass unchanged apart from the names. The result texts, tooltips, geometry such as the reset button at 352,520 and the 467×555 window, and the count of TXT questions still in flight at close must all stay as they are.